The `nuk kin` table gives only lab energies and angles against the ejectile's lab angle. When converting between c.m. and lab cross sections or judging energy spread over a detector, users also need the solid-angle ratios for both particles and the ejectile's energy change per degree, shown at sensible precision.

Right now KinCommand.h declares, next to the command class, an AngleRange struct (from 0, to 180, step 5) and ReadAngles, which takes "FROM:TO:STEP" or a single angle within 0..180. The kin source file carries its own number parsing, a row cap, an angle-rounding helper and the plotting include. I want to add c.m.-to-lab solid-angle Jacobians for ejectile and residual, plus the ejectile's dE/dθ, as new sheet columns. The source file is already getting crowded, so I'll split it first. The angle range moves into its own header, AngleRange.h, which the command header includes, and the header no longer needs optional. Branch handling and the plot go into separate headers too.

Instead of rounding with a hard-coded multiply, each derived column gets a ShownTo place: thousandths for angles, four decimals for the ratios. dE/dθ is shown to the electronvolt per degree, which depends on the chosen energy unit, so KinematicsSheet now takes the unit. The branch column becomes text. Tests should pin down the new columns' names and precision, and check that angle parsing behaves as before after the move.